The simulated CUDA driver cannot act like an older driver that is missing particular entry points. That leaves us unable to test that the filter still works when only optional functions are absent, such as event timing and page-locked host memory. We also cannot test that it passes frames through and names the missing function when a required one is absent. Tests need a way to withhold chosen entry points until the next reset.

Today cuGetProcAddress_v2 checks that the requested version is not above DriverApiVersion, then walks every entry in kVariants. For each entry whose base name matches the symbol it sets known and keeps the best version that is not above cudaVersion. The only control is procAddress, which refuses every lookup at once. So there is no way to have the lookup miss a single name. I'll add a withheld set of base names to Driver. The loop should walk an empty span when the symbol is withheld and kVariants otherwise. known then stays false and the function answers the way it already does for a name it has never heard of, with no second code path. That is why I prefer this over a special early return. forgetEverything has to clear the set. A control entry, quelmarSimWithhold, fills it, and it needs a declaration and a place in the QUELMAR_SIM_CONTROL list.

The test should withhold the tool and host-memory names (cuEventElapsedTime and the host alloc, free, register and unregister calls). It should then check that the filter still changes frames and never calls cuMemHostRegister_v2. After a reset it should withhold cuModuleLoadDataEx and check three things: frames come out unchanged, stderr names the missing function, and there are no violations.